When two offsets between the EDL's record frames and the Resolve timeline match the same number of events, shots can be matched to the wrong timeline clips. IDT swaps and color-group assignments then go to the wrong items. Ties should be broken by comparing the EDL's clip names with the items' clip names, so that these writes land on the right clips.

Right now swap_request and assign_resolve_group build IdtSwapRequest and GroupAssignmentRequest from the shots, the record spans, the fps, the IDT or group and the target timeline only. The matcher, match_spans_to_items, therefore sees only frame numbers. When several offsets score the same, nothing tells it which one is right except position. The matching header now says ties are settled by offset 0, the timeline's start, and the EDL's clip names against the items' clip names. Every request has to carry the per-event names for that to work. The group sync path already collects names with a loop, and I'm turning that loop into clip_names_of so every caller fills the field the same way.

In this file both requests get clip_names_of(*app.current_edl) as a trailing field. That is one name per event, each optional, because an EDL event may have no clip name. The request structs and the matchers take the new field elsewhere. A test should build two offsets that tie on frames and check that the clip names choose the right one. It should also check that events without a name leave the other tie-breaks in charge.